The named constructors on StyleChange (fontName, fontSize, bold, border, the two alignments, shrinkToFit, wrapText, numberFormat) are only declared in the header. Their bodies live elsewhere. Each one just sets the change's kind and a single field. Having them out of line keeps the struct's shape and its constructors apart, and the compiler cannot inline such trivial builders. They should be defined where the struct is declared, and the build should stay free of warnings. Callers and behaviour stay the same.

Right now StyleChange declares nine static factory functions, and their definitions sit in another translation unit. Each one probably builds a StyleChange, sets kind, and fills the one field that matters: text for a font name or number format, number for a font size, flag for bold/shrink/wrap, side and weight for a border, horizontal or vertical for alignment. Every other member keeps its default initializer. Those bodies are one-liners, so I want them inline in the struct, next to the fields they touch.

The natural way to write them is as designated initializers, such as {.kind = Kind::Bold, .flag = on}. Each designator names exactly the field it sets and makes the intent obvious. I order the designators to follow the declaration order of the members, as designated initializers require; kind comes first and side precedes weight. The catch is that GCC's -Wmissing-field-initializers fires for every omitted member, even though the defaults are exactly what I want. The alternative is to spell out every field, or to default-construct the struct and assign members, but that is noisier and hides which field each change owns. So I wrap the definitions in a diagnostic push/ignore/pop, with a short comment saying why, so the suppression is local to these functions. For the string-taking ones I move the argument into text, which needs <utility> included here.

The out-of-line definitions in the source file now have to be deleted, or they will clash as redefinitions. The tests should check that each factory sets the right kind and field and leaves the others at their defaults. A good check is that key() still distinguishes every change type as it did before.